Two bugs in PDF text extraction and date formatting. First, setting the stop flag does not reliably stop extraction. A document made of many short pages is still rendered to the end even when the flag is set before extraction begins. The flag should be honoured between pages, so that a stopped run renders no further pages. Second, formatted PDF dates should always show a four-digit year. At present a date such as year 99 comes out as "99-01-01T…" when it should be "0099-01-01T…".

Today ExtractText hands the whole page range to the engine in one displayPages call and passes ExtractionStopped as the abort callback. The comment claims the engine asks this callback between pages, but it only asks now and then within a page. Short pages never trigger it. A ten-page document of short pages therefore renders fully even when the flag is already set. The simplest fix the code suggests is to loop over pages myself. Before each page I call ExtractionStopped on the flag, then call displayPage for that single page, still passing the callback so long pages can abort mid-way. The loop condition covers the case where the flag is set before page one: no page is rendered. device.Close() still runs afterwards either way. The comment on ExtractionStopped needs updating to say who asks it and when. A test should open a ten-page file and check that flag 0 yields ten pages and flag 1 yields none.

FormatPdfDate normalises its fields through timegm and gmtime_r, then uses strftime's %Y. For the year 99, %Y wrote "99", with no zero padding. I'm replacing this with snprintf and explicit widths: %04d for tm_year + 1900 and %02d for the other fields, with month shifted by one. The 64-byte buffer is far larger than the fixed-width output, so the strftime failure branch goes away. Years beyond four digits would simply print wider. A table entry "D:00990101000000" → "0099-01-01T00:00:00+00:00" pins this down. The existing cases, such as month 13 rolling into the next year, should keep their output.